The joystick test file, like several other test sources, does not follow the project's formatting style. Guarded statements and loop bodies sit on the same line as their `if` or `for`. Some calls run past the column limit. The table of axis cases in AxesCountBeyondTheDeadZone is packed four entries to a row, so it is hard to scan and hard to extend. I want these files reformatted to match the style the rest of the code follows, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The joystick fixture works as it is. SetUp starts the joystick subsystem, then skips when SDL_NumJoysticks is not zero. SetButton asserts on SDL_JoystickSetVirtualButton. Rest zeroes axes 0 to 2 and buttons 0 to 31. The axis test walks a table of axis, value and expected-state triples. The issue is only layout. The skip is on one line with its `if`. Rest's loops keep their bodies on the `for` line. The SetButton assertion overruns the width limit. The Cases initializer is packed in columns, with four cases to a row.

I am reformatting the file the way the formatter lays it out now across the other test sources. Each controlled statement goes on its own line under its `if` or `for`. The long ASSERT_EQ wraps so that the expected 0 sits on its own continuation line. The Cases table has one entry per line. Packed columns look neat until someone adds a case, and then the whole block realigns. One entry per line keeps that change to a single line and makes each axis, value and state triple easy to read against the dead-zone rule. The other test files get the same treatment. Short functions are expanded onto several lines, switch cases put their return on the next line, and long snprintf and lambda calls wrap. I would rather take all of this in one pass than let the style drift file by file.

Nothing about meaning may move. The skip message, the loop bounds, the SDL_PRESSED and SDL_RELEASED choice, and every case value, including the 16500 and 16000 values near the threshold, must stay exactly as they are. The existing tests are the check. They should pass, or skip, just as they do now, and a whitespace-insensitive comparison should show no token changes.